When a clustered lobby server creates the game room twice, once on each node because two logins of our account made it at the same moment, the partner's entry never shows up. Our side then treats a partner who is actively playing as gone and drops the match. A partner who is sending game commands should count as having arrived.

Today FollowGameRoom sets PartnerCameIn_ in only two cases. One is our own join of GameRoom (kJoinedRoom with text equal to GameRoom). The other is a kUserEntered for the opponent while CurrentRoom_ is GameRoom. If the server splits the room across nodes, neither event ever names the partner. After PartnerArrivalWait the match ends as if the connection had dropped, even though the partner is confirming and dealing through private game commands.

I'll treat a kPrivateCommand as proof of arrival when it comes from OpponentName, per SameNickname on the first word, and State is lsInMatch. Invitation commands have to be left out, because they come from the negotiation before the match and say nothing about the game room. The existing guard on a non-empty GameRoom stays. The comment on the arrival wait in the header also needs to say that a game command counts. One test case should pin this down: Bob invites, then sends INVITE_CONFIRMED and a PLAYERID deal but is never seen in the room. Ann must then record zero drops and zero joins. The cases where the partner is really gone should still record one drop each.